Long texts in report columns, such as tag descriptions or names, are cut off with an ellipsis when they are wider than their column. A printed or PDF report therefore loses information the reader needs. A report should be able to mark a column so that a long cell is printed whole on as many lines as it needs. The row then grows to fit its tallest cell. Page breaks, the page count and the placement of the report footer must stay correct when rows grow. Columns that are not marked keep today's single-line, cut-off behaviour.

Today every detail row in the report layout is one line of m.rowHeight. pageCount and rowsOfPage work out page boundaries by arithmetic: the first page holds m.firstCapacity rows and every later page holds m.capacity. Any page can be drawn without looking at the ones before it. In paintPage, each cell is drawn at a baseline through drawCells. A cell wider than its column minus the gap is shortened with elidedText and ElideRight. That is the cause of the complaint: the report never gives a long description more space. The Column struct has only a caption and a share, so no report has a way to ask for anything else.

I'll give Column a wraps flag that defaults to false, so existing reports behave exactly as before. When no column wraps, I keep the arithmetic path untouched in pageCount and rowsOfPage, since it is fast and needs no measuring. I could have made every row variable-height and always measured. That would cost a full text layout of every row for reports with thousands of pages and gain nothing. So wrapping turns on the measuring path only when some column asks for it.

With a wrapping column, page starts depend on every row before them. I'll measure all rows once per device DPI, area size and row count, and cache the result. The cache holds the list of first rows per page and whether the report footer spills onto a page of its own. The footer check converts reportFooterHeight into whole rows with ceil and tests whether they fit after the last row. The wrapped lines of each cell are cached per column, keyed by the text itself. Repeated descriptions are laid out once, and paintPage reuses exactly the lines that measuring counted. Reusing them keeps the drawing and the pagination from disagreeing. For the breaking itself I use QTextLayout with WrapAtWordBoundaryOrAnywhere. It breaks between words where possible and inside a word only when that word is longer than the column. A text that already fits skips the layout entirely. Each line is trimmed so a trailing space doesn't push anything over.

There are edge cases. A row whose lines exceed a page's capacity would never fit. I clamp its line count to m.capacity, so it is cut at the page foot instead of looping or overflowing. A row only starts a new page when the page already holds something, so the first row on a page is always placed. The width handed to setLineWidth is kept at least 1, so a degenerate column can't stall the layout. If rowsOfPage is asked for a page past the last one, for example the footer-only page, it reports zero rows starting at the end.

The row count alone can't tell when rows were replaced by the same number of different ones. So I'll add a public invalidateLayout that callers must use in that case. setupHeader will call it too, because columns and the font face are set anew there. The column edge computation moves into a helper shared by painting and measuring, and headings are drawn with wrapping off. The per-row advance in paintPage becomes the row's clamped line count times rowHeight. The class comment needs to describe the new behaviour. The report that prints names, probably the exceptions or tag report, still needs a look to set wraps on its long column.

A test should write a PDF from a report with a description much longer than its column. It should read the PDF back with pdftotext and check that the whole text appears, not an elided prefix. It should also check that the page count still matches what paintPage draws, including when the footer lands on its own page.